The Program class hands out its windows under numbered names like form1(), form4() and form6(), and the headers go by the same names. Nobody reading a test can tell which window is which. The accessors and headers should carry names that say what each window is, and every user should follow.

Right now this end-to-end test for the distance window reaches the program's windows through form1(), form4(), form6() and form2(). It also includes form1.h and form4.h. Elsewhere the code already has descriptive classes such as DistanceWindow and LevelWindow, so the numbered names are just leftovers. In Program the accessors now become startWindow(), connectedNotice(), distanceWindow() and levelWindow(), and each keeps its old number as a comment. The headers become startwindow.h and connectednotice.h. This test has to move to those names or it will not compile.

I am keeping this as a pure rename. The local variable form6 stays, and so do the widget accessors command1(), command5() and combo1(), because renaming those is a separate job. The test's behaviour does not change: it clicks connect, checks that the connected notice is visible, clicks OK, and expects the distance window to be visible with the level window hidden. It also checks 57600 in the combo and a disabled command4. The other end-to-end and fault tests need the same edits, and the build is what shows whether any caller was missed.